The contact-list popup menu name "Tlen/CL/Element" is defined separately in the menu code and in the plugin code. If one copy changes, items and the registered callback can point at different menus. Keep one shared definition. Drop menu helpers that are no longer used.

Right now the menu source file has its own file-local kPopupMenuName, and the plugin source defines the same string again. One names the menu the items go into. The other names the menu whose callback the plugin registers. Nothing ties the two together, so changing one copy would quietly send items to a different popup than the one the callback is hooked to. I'll move the constant into the shared menu header next to kMainMenuId. I'll give it a comment saying it serves both roles, and drop both local copies, so both files use the header value.

RemoveHostMenuItem is declared in the header. It checks HasHostLink and ValidIndex and then deletes the item's HostHandle. It probably has no remaining callers, which still needs a grep. If so, I'll remove it and its declaration. The behaviour should stay the same. A test should check that items are added under "Tlen/CL/Element" and that the callback is registered for that same name.